A theme's look is held today in its own value type, separate from the program's settings. Moving a look into or out of the settings means converting field by field, in both directions. The theme identifier also sits loose on the settings rather than with the look it names. We want one representation of the look, stored in the settings and used directly by the theme editor, the theme store and the options page, so values cannot drift between two copies. The theme defaults must stay exactly what a missing or unreadable theme gives today.

Right now the theme editor and the theme store both trade in LookValues. This value type lives under themes and has a default constructor that yields the theme defaults. ThemeControls bridges it to the settings. It builds a look with LookValues::FromSettings(settings) and writes one back with storeInto(settings). Separately, it copies theme_id to and from a field directly on Settings. That gives two shapes of the same data and a hand-written mapping between them. Every new look field has to be added in three places, and a missed one is silently lost when the options are stored.

My plan is to let the settings own the look as a LookSettings member, with theme_id inside it, and have the editor and the store take and return that type. ThemeControls then reduces to assigning settings.look from the editor and setting settings.look.theme_id. An alternative is to keep LookValues and make the settings embed it. But the look is part of the settings, so the type belongs under settings. The settings side probably already has its own defaults, so I don't want a plain default construction to quietly mean "theme defaults". Instead I make the theme defaults an explicit named factory, LookSettings::themeDefaults(). Everywhere the code used LookValues() as the baseline should call that factory instead: the editor's constructor, ThemeStore::read's starting value, and the fuzzer's write-then-read check. I should also check whether theme_id takes part in equality. If it does, a round trip through the editor or the store could compare unequal in a way it didn't before.

The metatype declarations in both test files switch to LookSettings. The ThemeStore header comment about defaults needs rewording to name the factory. The includes move from themes/LookValues.h to settings/LookSettings.h. Any other users of FromSettings, storeInto or the top-level theme_id will need a look once the old type goes away.

The tests should keep pinning down the same behaviour on the new type. The editor's setLook followed by look() must round-trip the defaults, a fully set look, and the background style with one picture. Its controls must edit the returned look. ThemeStore::read must give themeDefaults() for a missing theme and an empty name, and the default of each malformed or out-of-range value. Writing the defaults and reading them back must compare equal.